The mesh support headers have been reorganised into a shared common area, and this anisotropic metric code still includes the old locations, so it no longer builds against the new layout. It also keeps its own private "divide by length unless zero" routine and an inline copy of the same logic, duplicating what the shared vector utilities now provide. It should use the shared headers and helpers, and the computed metrics must stay bit-for-bit identical, because downstream results and regression comparisons depend on exact values.

Today the file includes checks, forms and mesh access from frame/ and geometry/, plus tangent_frame.hpp. It has a local `normalise` that divides each component by `detail::norm` when the length is not 0. Its comment warns that `unit_or_zero` rescales first and so gives different last bits. `element_frame` calls `normalise` on n, then on d and t. `metrics_gen_aniso3d` repeats the same logic inline for the element normal N, building a zero vector and dividing only when the length is nonzero.

I'll point the includes at common/checks.hpp, common/forms.hpp, common/mesh_access.hpp and common/vectors.hpp. I'll replace both copies with the shared `detail::normalised` and `detail::divided_or_zero`. The comment rules out `unit_or_zero`, since its pre-scaling would shift the last bits of every frame and metric. I still need to confirm that `normalised` and `divided_or_zero` really do a plain per-component division by the given length, with a zero result when that length is 0. If either rescales, the output changes and the swap is wrong. I also need to check that nothing else here still relies on tangent_frame.hpp before dropping it.

Edge cases stay as they are. A degenerate triangle with a zero normal still yields a zero n, which `element_frame` replaces with (1, 0, 0). When the norm overflows, the division can produce non-finite components, and the existing `std::isfinite` check still skips that element. When t comes out zero because d is parallel to n, the unit-axis fallback is untouched. Tests should compare metric output bitwise against the current results on ordinary meshes. They should also cover a degenerate triangle, which should get the (1, 0, 0) frame, and an element whose normal overflows, which should be skipped.